The window classes carry opaque names like TForm2, TForm17, TForm39, TForm49 and TForm1, which say nothing about what each window does. Give them descriptive class names so the code is readable. Behaviour, titles and the object names the skin relies on must not change.

Right now the album-length dialog is a class called TForm2. It derives from SettingsDialog, and its constructor, showEvent and load all use that name. The same kind of meaningless name appears on the other-settings window (TForm17), the output-size window (TForm39), the lyric-kind window (TForm49) and the main window (TForm1). I want to rename them after what they do: AlbumLengthWindow, OtherSettingsWindow, OutputSizeWindow, LyricKindWindow and MainWindow. The object-name string passed to SettingsDialog, "TForm2" here, stays exactly as it is, and so does setObjectName("TForm1") on the main window. The skin probably looks widgets up by those names, so only the C++ identifiers change.

For each class I also rename the header declaration, the header comment and the member-function pointers used in connect calls. Anything that constructs these windows probably needs the same update, and I still need to look for those call sites. Nothing about behaviour changes. The check is that everything builds, and that the windows still pick up their skin pieces and their titles, such as "相册时长".